The binding benchmark times uniforms, attribute pointers and array draws, but not indexed draws. Those matter because each WebGL element draw has to check its indices against the bound vertex buffers, and we need to know whether that check costs more for large index ranges. There is also a correctness gap. The benchmark's program can fail to link, and nothing checks for it, so draws refused by GL would be timed as if they had worked. Wanted: indexed-draw figures at a small and a large index count, each against a bare GL baseline, plus a visible signal when the figures are invalid.

Right now the setup script compiles a vertex shader that declares `uniform vec4 u` without a precision qualifier, so it takes the vertex stage's default of highp. The fragment shader declares the same uniform under `precision mediump float`. GLSL ES 1.00 requires a uniform shared between stages to have the same precision, so this program probably fails to link. The script calls `linkProgram` and `useProgram` and never asks whether the link worked. Every draw in the benchmark may then be rejected by GL before it reaches the driver, and the "draw" rows would time only the refusal. I'll mark the vertex shader's `u` as mediump. After linking, I'll query LINK_STATUS (0x8B82) and throw with the info log if it fails. The status query is moving to answer booleans, and the negation works the same whether it returns true or 1.

That guard only catches the link failure. Any other call that GL refuses during a run would also time nothing. At the end of `printSummary` I'll read `getError` from the WebGL context and print it, flagging the figures as invalid when it is nonzero. This is cheap and costs nothing inside the timed loops.

For element draws I'll follow the existing pattern in `measure`. There is a WebGL binding call from script, a bare native function with the same arity that only calls GL, a no-op of the same argument count for the call overhead, and a direct C++ loop over `WebGLContext`. The bare functions `bareElements` and `bareQuads` call `glDrawElements` with a null offset and unsigned shorts. The no-op reuses `bare.nop` with four arguments. The element buffer holds 6,144 indices, which is 1,024 quads, each index `i % 3`, so the largest index is 2 and stays inside the three vertices. That matters because the range check compares the largest index against what the vertex attribute can reach. For that reason attribute 0 also needs its pointer set once during setup. Today it is only set inside the `pointers` loop, so an element draw run before that loop would not have a pointer to check against. The count appears both in the JS literal and in a C++ constant, `kQuadIndices`, and a comment ties the two together. The 6,144 draw does more GPU work per call, so I'll give it 10 iterations instead of 30.

I expect the 3-index and 6,144-index draws to cost the same in the binding. The check goes through `ElementArrayShadow`, which scans for the largest index once and caches it. If that holds, the binding-to-bare ratio for both sizes should stay within the 1.50 target.

To confirm the cache is what keeps the cost flat, I'll also benchmark the shadow directly. One benchmark writes two bytes at offset 0 before each query, which invalidates the cached range and forces a full scan of 6,144 indices. A second benchmark only queries, so it hits the kept result. Because registration lambdas capture nothing, the shadow and the index vector are function-local statics. These run after `registerAll` from `main`.

The test is the benchmark run itself. The link check has to throw if the precision mismatch comes back. The summary has to report 0x0000 after a full run, or the figures are invalid. The "scanned" row should clearly exceed the "kept" row, while the two drawElements rows should show a similar binding overhead.